Two tests (one in the map-report commands, one in the analysis commands) each set up a layer in Pulkovo 1942 Gauss-Krüger zone 7 by copying the same block of projection settings. Tests that put a layer in that zone should share one setup instead, so the copies cannot drift apart and new degree-measurement tests stay short.

Right now each test that needs a layer stored in zone 7 metres but shown in degrees fills in TMapLayer by hand. It sets Transform, Projection "tmerc", Ellipsoid "krass", Longitude "39d00E", Proj_K 1 and Proj_X 7500000, then calls map().Store().RefreshStoredUnits on the layer index. The refresh call matters: without it the store would not learn that the layer is now shown in degrees. Because of that, leaving the refresh out of any copy would quietly break measurement on the ellipsoid.

I'll add a protected helper to the shared test fixture, next to addLayer and makeCurrent, that takes the layer index and does all of this. A comment will name the zone's parameters. I'll replace the copies in both tests with calls to it. The tests' assertions stay the same, so they should still pass and show that the helper reproduces the old setup exactly. That same tidying also moves the per-layer ellipsoid cache into a shared class, and the duplicated label-dialog answers into one class, in other files.